The default column width the host passes when it lays out a table view is ignored today. Columns the manager gives no width, and the one empty column of a table without data columns, always come out at a fixed built-in width. Row numbers never take it either, so the summary grid's row-number pane can differ from the main grid's. The host's setting should take effect, and the summary grid's columns should line up under the main grid's.

Right now the renderer uses the class constant kDefaultColumnWidth in two places. AddMissingColumns starts each new column's width from it before asking mManager->GetColumnWidth, and E_FAIL leaves that default in place. RebuildColumns uses it for the single placeholder column it adds when mColumnCount <= mFixedColumns. Meanwhile TVF_TableView::SetViewLayout takes the host's default width as an unnamed parameter and drops it, so the host's value has nowhere to go.

I'll give the renderer a member, mDefaultColumnWidth, initialised from the constant so behaviour is unchanged until someone sets it, plus a setter and a getter. Both call sites read the member. I'm keeping the constant rather than changing it, because the host decides the width per layout call, not once per build. SetViewLayout passes the width to the main renderer and, when the summary is shown, to the summary renderer. The same width also fills in any row-number pane that has no preferred width, and both grids then take the wider of the two. The new width only applies from the next column rebuild, which reads the member. Tests should pin down that, with no data columns, each grid shows one empty column of the given width (80), and that the summary grid's heading edges stay aligned with the main grid's after the user drags a column wider.